Every time the palette is set, the nearest-entry search sorts the neighbours of all its entries up front and keeps the distances as doubles. That setup is repeated often and much of it may go unused. Palette changes should cost less time and memory. Searches, including from several threads, must still give the same nearest entries and resolve ties to the lowest index.

Today SetPalette fills a count × (count−1) table of double distances and indices, sorting every row with a comparator that puts NaN last and breaks ties by index. I plan to build each row only when a search first needs it. Because Find is const and may run on several threads, the table becomes mutable. A per-entry atomic state (0 not made, 1 being made, 2 ready) lets one thread claim a row by compare-exchange while the others spin until it is published with release ordering. SetPalette then only sizes the table and resets the states, so it must not run while searches are in flight.

Storing floats halves the memory of the distances. Pruning needs lower bounds, so I round each distance down with nextafter, and NaN becomes infinity. A non-negative float's bits order like its value, so a packed 64-bit key of distance bits and index sorts with ties going to the lower index. Find must go through NeighboursOf. Tests should compare against a brute-force scan, covering ties, NaN entries, near-rounding distances, small palettes and concurrent first use.